The chord pads panel tests split one idea across two test cases: one checks that every pad and section button exists by name, and the next checks that the section buttons read like the arranger panel's buttons for the same function. Both are about the same buttons, so they should be one test whose name says both things.

Today `EveryPadAndSectionButtonIsThereByItsName` walks rows A to K and columns 0 to 11 and checks each pad. It expects 132 + 24 + 5 buttons and checks the text and tooltip of `M06`. A separate `TheSectionButtonsReadLikeTheArrangerPanelsButtonsForTheSameFunction` then builds a `PerformanceButtons` on the same `link` and pairs pads such as `L00` with `FillButton` and `L01` with `ToBasicButton`. The mixer, style playlist and songlist test files have the same kind of split, and I'm folding those too. Each pair of cases builds the fixture twice to check one feature.

I'll join the two into one test, renamed `EveryPadAndSectionButtonIsThereByItsNameReadingLikeTheArrangerPanelsButton`. The old separate test's heading comment becomes an inline comment that marks where the comparison with the arranger panel begins. Merging is only safe if the first half leaves nothing behind that the second half depends on. Here the first half only finds pads and reads their text and tooltip, so the fixture reaches the `PerformanceButtons` comparison as before. The merged test must still pin down the total count, the `Bdim` label and the pairing of each L-row pad with its arranger button.